When neither --demo nor $OVANZA_DEMO_DIR is given, the client looks for its demo definitions in share/ovanza next to its own binary. That only works when the program is installed, or when the build tree happens to mirror that layout. The default should instead be the project's demo folder as fixed at build time, and the usage text should say so. Separately, `validate` with a bad --show value and no --structure reports the missing structure instead of the bad number. The first problem in the command line is the one that should be reported.

Today `parseOptions` is one long function. It declares every `QCommandLineOption`, parses, picks the command, checks its argument count, reads all the values, checks the language, CSV separator and encoding, then the employer values, then --process and --show, and finally the `validate` structure requirement. The demo folder falls back from --demo to $OVANZA_DEMO_DIR to `demoDirBesideProgram()`. That helper joins `applicationDirPath()` with `OVANZA_DATA_FROM_BINDIR`, so the default depends on where the binary sits at run time.

The fallback misses whenever the binary is not beside a share/ovanza folder. The most common case is probably running straight from a build directory that does not copy the data. I'd rather have the build tell the program where the demo folder is. I'll take an `OVANZA_DEMO_DIR` macro, default it to "demo" when the build doesn't define it, and convert it with `QString::fromLocal8Bit` because it is a path. The precedence stays as it is: --demo first, then the environment variable, then this compiled-in default. The plain "demo" fallback is relative, so it resolves against the working directory. That is acceptable for a build that sets nothing, and the build files still need a look to define the macro to the source tree's demo folder. `OVANZA_DATA_FROM_BINDIR` will probably have no other user here once the helper goes. The QDir and QCoreApplication includes may also become unused, which I should check. The usage line for --demo changes to "else the source tree's demo folder".

The second problem sits at the end of the function. The --show check sets `options.error` without returning. The unconditional `validate` check after it then overwrites that error with "validate needs --structure CODE". I could add a return after the --show error. But the function already has too many early returns for me to keep that straight, so I'll split it up while I'm in there.

I'll put all the options in a `DeclaredOptions` struct with an `all()` list, so they are declared once. The helpers will be `readCommand`, which returns the matched `Command` or null with the error set; `readValues`; `readFormats`, which returns false on a bad language, separator or encoding; and `readNumbers` for --process and --show. `parseOptions` then orders these calls around the parse, the reset, the employer check and the final `validate` check. Reset is read before the remembered values are chosen, the employer check stays between the formats and the numbers, and the final `validate` check runs only when `options.error` is still empty. In `readNumbers` a bad --process returns before --show is looked at, so the first problem still wins. The list passed to `parser.addOptions` and `parseProblem` has to match the old one exactly, including `json, html, show` in that order, because `parseProblem` takes the list.

For edge cases, the encoding check now sets the error and falls through to `return options.error.isEmpty()` rather than returning early. Since `readFormats` is only entered with an empty error, the result is the same. help and version still bypass the argument-count check. An unknown command still stops before any value is read, so no defaults are computed for it.

Tests should pin down several cases. With no --demo and no $OVANZA_DEMO_DIR, `demoDir` equals the compiled default. The environment variable beats that default, and --demo beats both. `validate --show x` with no structure reports the --show message. A bad --process masks a bad --show. Unknown commands, wrong argument counts and bad --lang, --csv-separator and --encoding values keep their current messages.